Two test files each carry their own hand-written adapter that lets the shared dispatch rules drive a dispatch directly. Both adapters repeat the same conversion of 64-bit inputs and answers to and from FFMixed, and they already differ in how they treat calls that need an instance. This file's copy targets the global gDispatch with an optional live instance. I want one shared adapter that all the test files use, so the rules are exercised the same way everywhere. The tests here should keep checking exactly what they check today.

In this test file, DirectDispatch is a small class derived from dispatchrules::DispatchLevel. Its constructor takes an optional FFInstanceID, which defaults to nullptr. withoutInstance calls gDispatch.call with a null instance. withInstance calls it with the stored instance. Two private statics handle the conversion: mixed turns a uint64 into an FFMixed through PointerValue, and bits turns an answer's PointerValue back into a uint64. The module tests keep a near copy with the same mixed and bits helpers. That copy holds a reference to an FFGLDispatch, and its withInstance raises ADD_FAILURE and then calls with nullptr. Next to it, ModuleEntry wraps fx::moduleMain and inlines the same conversions once more.

So the need is plain duplication. Three classes encode the same bit conversion, and they drift in small ways, such as whether a with-instance call fails the test. Any change to how a level is called would have to be made in every copy.

I will use a shared fxtest::DirectDispatch from tests/support/DirectDispatch.h. It is built from a callable with the dispatch's signature, taking the function code, an FFMixed and an FFInstanceID, plus an optional instance. I could have given it a hook such as an FFGLDispatch& or a function pointer instead. I went with a callable because the three users reach their dispatch differently: a global gDispatch here, a local FFGLDispatch in the module tests, and the free function fx::moduleMain. A callable covers all three without the header needing to know about gDispatch. In this file a capture-free lambda forwarding to gDispatch.call is enough, since gDispatch is global. A small helper, directDispatch(instance), builds the level so that each test reads as a single line.

Edge cases to keep. InstanceCallsWithoutAnInstanceFail builds the level with no instance. Calls that expect an instance must therefore still reach gDispatch with nullptr, so the rule can see them fail and the gLog stays empty. The other three tests pass the instance they made. RetiredAndUnknownCodesFail, NullRecordsFail and OutOfRangeIndicesFail must hand that exact instance through unchanged. The conversions must stay bit-exact through PointerValue, or the sentinel checks in the rules will read the wrong values. The shared header probably keeps the same mixed and bits logic, but I will confirm that when I use it. I also need to check whether the shared type's withInstance with a null instance still forwards the call rather than flagging a failure, because this file depends on forwarding.

Other changes: the module test file drops its DirectDispatch and ModuleEntry in favour of ownDispatch and moduleEntry built on the shared type. It currently calls dispatch.callUInt on its own class, so the shared type probably has to provide something equivalent, and that needs a look. The include of tests/support/DirectDispatch.h goes into both files, and the header has to be available to the test build.

No new assertions are needed. The existing tests already pin down the behaviour. The retired and unknown codes, the missing instance, the null records and the out-of-range indices must all still fail through the shared level. gLog must stay empty in each case, and deinstantiation must still succeed afterwards. If they pass unchanged, the shared adapter behaves the way the old local class did.